The unit tests pin the same behaviour twice: small hand-written checks of log-line formatting, storage-rate grouping, reading-store order, running statistics and data-file saving repeat what the broader logging and save tests already cover. Each format tweak then means editing expected strings in several places. The suite should keep one authoritative check per behaviour, so it stays short and a change to the output format is corrected once.

The FormatLogLine test builds expected strings by hand. Each value field is padded with Blanks to a fixed width, followed by a tab and the time to two decimals, or an empty time field when time is off. It covers Overrange, exponent notation, the dual-value form, and a comma decimal separator under SeparatorScope. These are exactly the lines the logging engines write into saved files, so the save and engine tests probably pin the same text. I still need to confirm that Overrange, the dual form and the comma separator are exercised there before I drop this test. If one of them is not, I would rather move that case than lose it.

I am removing the whole test, not trimming it to a few cases, because a partial copy would still need updating on every padding change. Blanks and Over exist only for this test, so they go too, once I have checked nothing else in the file uses them. SeparatorScope stays, since other tests may depend on it. The TryParseNumber and SingleText tests are unaffected.